Scripts have no way to keep rendered text as a reusable object. Every text command draws straight to the output, so a label that is shown repeatedly, turned or resized has to be rebuilt by hand each time. I want the text-object commands CreateTextObject, DisplayTextObject, FreeTextObject, CopyTextObject, RotateTextObject and ScaleTextObject to work. They should respect locked objects, report missing ids and bad arguments with the usual error codes, and keep a scalable font crisp when scaled. Tests should pin down the whole lifecycle and the geometry, so later work on display tags has a baseline.

The text library can render a block with RenderTextBlock and put it on the current display. The blit setup sits inline in that function: it takes the clip from GetOutputPicture, sends the result to the background copy when output is the display, and passes the box's mask and alpha to SafeBlt. Nothing keeps the rendered picture afterwards. A text object needs that picture stored and drawn later at a resolved position, so the same blit has to be callable from outside RenderTextBlock. I will move it into BlitTextPicture, and RenderTextBlock will keep only the print-cursor update, still guarded by the display being present.

Creating an object renders from a stored copy of the request, and tag values such as "#NAME" need the script's constants. LookupTagConstant therefore has to leave the anonymous namespace so the library file can pass it to RenderTextObject. On the command side I will add a finder that skips temporary objects, a free path that refuses locked objects, and a create path. The create path frees any object already using the id, but treats a missing one as no error. It accepts either a table or positional align/wrap/encoding arguments and rejects a negative wrap or an encoding other than 0 or 1. If rendering fails, the new record is dropped and no object is left registered under the id.

I could have duplicated the SafeBlt block in the display command, which would be faster. I chose not to, because clip handling and the background flag would then drift apart between the two paths. For the same reason DisplayTextObject resolves x with ResolvePositionX, the same way RenderTextBlock does. The display-tags argument is accepted but not read yet, and a comment will say so.

Most of the work is in the tests. In the display test file I add a small helper that looks an object up by id with FindObject under QMTYPE_TEXTOBJECT. The lifecycle test checks several things. "Hello" in the default bitmap font gives a 40 by 9 object, and drawing it at 30,10 puts blue ink within that box. While an object is locked, recreating it and freeing it both return ERR_LOCKEDOBJ and the object keeps its width. Once unlocked, "Bye" replaces it with a width of 24. Copying an object onto itself is ERR_WRONGUSAGE, and a copy under a new id survives freeing the original. A second free and a display of the freed id both give ERR_FINDTEXTOBJECT. A negative wrap is ERR_WRONGUSAGE, and an unknown format tag is ERR_UNKTEXTFMT with no object created.

For geometry, the tests rotate to several angles, ending at a full turn. A 90-degree turn roughly swaps width and height, allowing a couple of pixels of rounding. Turning by -90 and then by 270 produces the same size both times. A final 360 returns exactly the first width, height and offsets. That only holds if each rotation is applied to the stored original picture at the angle given, instead of stacking resampling, so the test will catch accumulated drift.

For scaling, "50%" wide with 100000 as the height, which probably means "keep proportion", halves the width, rounding up, and the height to within one pixel. Giving both dimensions as 100000 is ERR_WRONGUSAGE, and a zero size is ERR_BADDIMENSIONS. With the scalable default_sans font at size 20, a wrapped object scaled to twice its size should be re-rendered and not stretched. It should land within a few pixels of the target, keep its recorded line breaks unchanged, and leave the current font's xScale back at 1.0, so a scale does not leak into later text output.